Tests that spin up a test installation have no way to change the environment the ztkernel process starts with. That makes it impossible to exercise kernel behaviour controlled by environment variables, such as overriding its limits to small values. Tests need to be able to supply environment variables for ztkernel when they create an installation.

Right now Installation::startProgram builds a ChildSpec with argv, working directory and the out/err file names, and startKernel calls it with just the binary path and "ztkernel". Nothing in Options reaches the child's environment, so a test can't ask the kernel for, say, tighter limits. ChildSpec already has an env field, so I only need to carry values through. I'll add a map of variables to Options, store it in a kernel_env_ member in the constructor, and give startProgram an env parameter that is copied into spec.env. Only startKernel passes kernel_env_. The parameter defaults to an empty map, so other startProgram callers stay as they are.

I'm keeping it a map on Options and not a global environment tweak so each test installation stays independent. I still need to check how the child-process code treats a non-empty env: whether it merges with the parent environment or replaces it. That decides whether an override could drop PATH and similar variables. A test should set one variable and confirm ztkernel sees it, and a default installation should still start.